Every echo-chunk request waits a fixed quiet period before reading the reply, even though the reply has a known length. When the user runs with fast mode on (--fast, or FastMode=ON in the [LINE] section of Setting.ini), this wait should be skipped so echo exchanges go as fast as the other links.

Right now RequestEchoChunk discards stale input, sends the EchoRequestFrame, then always calls QuietWait(kAnswerWaitMs) before a single Read into a buffer sized by EchoReplyLength(n). As I understand it, the read already waits for the reply itself, up to 500 ms plus about a millisecond a byte, and it stops once the buffer is full. So the up-front pause only adds latency. The other links (HART, Modbus, the meter) are getting framing-aware reads in fast mode. Here the reply length is already fixed, so no FrameEnd predicate is needed. I only need to skip the wait when FastMode() is true and keep it otherwise, so the design timing still holds by default.

The DiscardInput before sending stays, so leftovers from an earlier exchange still cannot pass for this reply. That read timeout is my understanding of the port and still needs a check against the port code. A test should run a fast-mode exchange against a peer that answers late but within the read timeout and confirm the full chunk arrives. It should also confirm that with fast mode off the wait still comes before the read.